Adding a command in the central-control settings dialog changes the list stored on the device, and the app counts such changes toward its next database-version update. Nothing checks that this count is right for the add path. I want a widget-level test showing that one add through the dialog counts two device data changes, so the version update stays correct.

The plan is to extend the widget-launch test class, which already drives the main window through a fixture with a fake device. Opening the central-control dialog with centerControlButton sends a "<^Cmd_Port>" query, so I wait for that first. Then I click btn_add, fill in the add-item dialog, and check two things: that the device receives "<#AddControl_Cmd/1/0A", and that the window's deviceDataChanges() reads 2. The rule I am pinning is that each command that changes the device's stored list counts once. Expecting 2 for a single add means the add path probably sends two such commands. That is the detail a wrong count would most easily get wrong, so the test has to fix the exact number, not just check that the count is non-zero.

The add-item dialog is modal, so btn_add->click() does not return until it closes. To get around that, I start a short repeating QTimer before the click. Each tick looks for a CDlgAddItemAndEdit as QApplication::activeModalWidget() and returns if it is not there yet. When it appears, the timer stops, so the answer runs only once. The callback then sets the TextName and TextCmd line edits to "Lamp" and "0A" and clicks BtnOK. This means the test file needs the CDlgAddItemAndEdit header and QLineEdit. The object names come from the dialog's form, so renaming them there would break this test.